Computing the safety factors of a block run is clumsy to call. Today the caller declares six doubles and an end-face holder. The two Fs values are both the start values and the results, so they get overwritten. The end faces come back only if the caller remembers to pass a pointer. Every caller in the slide and multi-plane calculations repeats this boilerplate, and it is easy to misuse. I want the call to take its start values by value and hand back everything it found as one result. The numbers must stay the same, and the hot march loop must not get slower.

Today there are two `KeisanFs` overloads. The `CBlockList` one returns early when `ListOrOwn` gives null. In that case it sets all six outputs to `kNoValue` and clears `*ends` if a pointer was given. Otherwise it reads the blocks and forwards to the `CMarchBlocks` overload. That overload copies `fsN` and `fsQ` into `startN` and `startQ`, then overwrites all six references with `kNoValue`. Next it opens a search for each case that is runnable, switched on and started above 0, and runs the side-by-side march loop. It writes the Fs, T and S of each case that had a search, and fills `*ends` from `EndFaceOf` only when `ends` is non-null.

The cost falls on the callers. `CalcSpecifEngine`, `CalcMultiEngine` and `ForwardPoint` each declare `tN`, `sN`, `tQ` and `sQ` initialised to `kNoValue`, plus an `FsEndFaces`, and pass `&ends`. Because the Fs doubles are overwritten in place, the start value and the result share one variable. `ForwardPoint` leans on that to chain the next pair's start. The optional pointer buys nothing the callers I am changing use. It only adds a way to forget the end faces, which the callers need to judge whether an Fs holds.

So both overloads will return a plain struct whose members all default to `kNoValue`, with `FsEndFaces` inside. The null-list path then becomes `return {}`, which matches what it produced before. The start values become by-value parameters, and the end faces are always computed. Keeping the references and only bundling them into a struct passed by reference would still mix inputs with outputs, so I prefer returning by value.

Returning by value has a cost. When the march loop is inlined into `KeisanFs`, its register allocation follows whatever surrounds it. A different return path can therefore put extra instructions into every base of a march, which is the innermost, hottest work. I will move the loop into its own `[[gnu::noinline]]` function taking the run, both `FsCase`s by reference, `c` and `tanPhi`. Its code then no longer depends on how its caller changes. I should still check the generated loop against the current build rather than assume it.

Edge cases need care. A case without a search must leave Fs, T and S at `kNoValue`, which the default members give. A case that did not converge still reports `search->Result()`, meaning 99.999 or `kNoValue`, with whatever `t` and `s` it holds, exactly as before. `EndFaceOf` now runs even for callers that used to pass no pointer. That is probably harmless, but I need to look for any such callers elsewhere. Since the Fs no longer comes back through the argument, `ForwardPoint` must take its next start from the result's Fs through `NextStart`, or the chaining silently breaks. The header doc comment needs updating to describe the result and the end face of a converged case. `CalcSpecifEngine` should read `found.ends.quake` to null a seismic Fs that the end face cannot hold.

Tests should pin down several things. For a converged case, the Fs, T, S and end face must be unchanged from the current results. A non-converged case must give 99.999 or `kNoValue`, with T and S at `kNoValue`. A switched-off case, an unrunnable march and a start value of 0 or below must each give all `kNoValue`. A null list must give an empty result. Both overloads on the same run must agree. The forward chaining must still start each pair from the previous pair's Fs, or afresh when that Fs was `kNoValue`.